The game now connects to servers over wss://, but only trusts the system's certificate authorities. That makes a self-signed or private-CA server unreachable. Players need a way to add their own PEM authorities, and the game's help text must list it in both English and Japanese.

Right now the Japanese help text in japaneseTexts ends its online-options block with the --quick entry. That entry closes one string element of the texts table, and the replay options follow in the next element. The English table and the simulator's usage are getting a --ca-file FILE line that explains PEM authorities are trusted for wss:// in addition to the system's, and GameArguments is getting a caFile field. The Japanese help has to gain the same entry, or the two languages drift apart.

The fix is small. The --quick string must no longer end the element, so the new line is concatenated onto it and becomes the last piece. The element boundary before --replay has to stay exactly where it is, or every later entry shifts. The wording should match the English meaning: issuers trusted for wss://, PEM format, added to the system's. I should also check that the front end's argument parser really accepts --ca-file and fills caFile. A test could confirm that both help texts contain --ca-file and that the element count of the texts table is unchanged.